Several scene and frontend sources each carry their own copies of small clamping helpers: integer clamp, byte clamp and float clamp, under different names. The fluid scene defines its own integer and byte clamps and also calls a separate unqualified `clamp` for floats. These copies can drift apart, clash when files are combined, and make it unclear which version a given call is using. The fluid scene should use the project's single shared set of clamping helpers, the same ones the other scenes use. Its simulation and drawing should behave exactly as before.

Right now the fluid scene defines `clampInt` and `clampByte` at file scope, next to `state`. Its float clamping goes through an unqualified `clamp`, which is defined somewhere else; I'd have to look to see which overload actually resolves. That call shows up in several places. `stepFlow` uses it for the dye slowdown factor `k`, limited to 0..0.35. `applyJets` uses it for the jet weight `w`. `updateFluid` uses it to limit the frame delta to `kMaxFrameSeconds`. `drawFluid` uses it for `a`, `b`, `intensity` and `overlap`. The cellular scene has the same pair of integer and byte helpers and the same `clamp` usage. The outro has `clampf`/`clampi`/`clampByte`. The terminal view and the framebuffer each have their own `clampInt`, and zoom has its own `clampf`.

The need is consolidation. Zoom and the framebuffer are switching to include a shared `math/clamp.h`, and the outro, zoom, framebuffer and terminal view are dropping their local copies in favour of it. So the fluid file should do the same. I'll delete the local `clampInt` and `clampByte` and switch every float call to `clampf`. That way the file no longer depends on whichever `clamp` happens to be visible. I need to confirm the fluid file actually gets `clampInt`, `clampByte` and `clampf` from the shared header, either by including it directly or through one of its existing includes. Otherwise it won't compile once the local definitions are gone.

I could keep the local helpers and only rename the float calls. That would leave exactly the duplication I'm removing, and a file-scope `clampInt` here could collide with the shared one if both end up visible. Another option is `std::clamp`. But the rest of the project is standardising on the named helpers, and mixing in a different form would defeat the point.

On behaviour: the removed `clampInt` tests `lo` first, while the outro's `clampf` form tests `hi` first. For any call where `lo <= hi`, the two orders give identical results. The only risky call is `clampInt(rA + dy, 1, H - 2)` and its x counterpart in `applyJets`, which would invert if the grid were under three cells on a side. Grid sizes are clamped to minimum columns and rows elsewhere, so that probably can't happen, but I'll keep it in mind. Every float call here has constant bounds with `lo < hi`: 0..0.35, 0..1, 0..`kMaxFrameSeconds`, 0..`kDrawnDyeMax`, 0..1.8. I should also check how the shared `clampf` handles NaN compared with the old `clamp`, since dye values feed straight into it. If the two differ, that would change the drawn glyph or colour.

For tests, the shared helpers should be pinned down directly. That means values below, at, inside and above each bound for `clampInt` and `clampf`, and `clampByte` mapping negatives to 0 and anything over 255 to 255. For the fluid scene, a fixed sequence of `updateFluid` calls followed by `drawFluid` into a CPU-backed framebuffer should produce the same cells before and after. A large jump in `t` should still advance the accumulator by at most `kMaxFrameSeconds`, and jets placed near the edge should still land inside the one-cell border.